The extraction UI classes carry opaque, legacy-style names: Extract for the window that shows a result text, WinRange for the range-selection window, ThreadExtractAll and ThreadCompare for the background runs. The range window's refresh entry point is called Event_Open even though it is used when a map finishes loading. None of these names say what the thing is, and they clash with the naming used elsewhere in the UI code. Rename them so each name reads as what it is. Headers, tests and benchmarks must follow, and behaviour must stay exactly the same.

The extraction commands object owns a lazily created range window held in a QPointer. It opens database output in a fresh result window and starts extract-all and compare runs through static Start functions. When a map loads, mapLoaded forwards to the range window's Event_Open, which, judging from the comment in the header, refills the start-name lists with the new map's names. The names are the only problem. "Extract" for a window type reads like a verb, "WinRange" uses a prefix convention, the "Thread" prefix describes how a run works and not what it is, and "Event_Open" suggests a show event when the method only refills lists.

My plan is a pure rename. Extract becomes ResultWindow, WinRange becomes RangeWindow, ThreadExtractAll becomes ExtractAllRun, ThreadCompare becomes CompareRun, and Event_Open becomes fillStartLists. Each header file is renamed to match its class, so the includes switch from ui/extract/Extract.h and the others to the new paths. I also considered keeping the old names as type aliases for a transition period. But every caller is inside the project, and aliases would keep the confusing names in use, so I am doing a clean cut. The kScriptPage and kGlobalPage constants, showPage, and the Start signatures all keep their names and arguments.

Some other places depend on these names. The forward declaration, the accessor return type, rangeWindowOrNew and the QPointer member in the commands header have to change. qobject_cast and findChildren calls in the benchmark and tests look up the classes by type, so they must name the new classes, or they no longer compile once the old names are gone. The Q_OBJECT classes get new metadata when renamed, and the build files probably list the old source and header names, which still needs a look. Object names used by the tests, such as "ScrExtract", "GlbStart" and the "Extract Range" window title, are user-visible or test-visible strings, and I leave them alone.

For testing, the existing suites should pass unchanged apart from the type names. That covers concurrent extract-all runs each getting their own result window, closing a window while its run is still going, the range window pages and buttons, and wired menu commands reaching their handlers. The key point is that a range window that is already open still refreshes its lists after a map load through the renamed method. I will also grep for any remaining uses of the old identifiers.